The decode command builds its decoder settings (manufacturer, board, NMEA parsing, time zone) by hand from the parsed options. Other commands probably read the same options and could drift apart in defaults or ranges. That option handling should live in one shared place so every command treats these options identically.

Right now RunDecode fills a DecodeSettings field by field. Manufacturer comes from parsed.Integer("manufacturer", 1, 0, 255). Board defaults to 6 and is bounded 0 to 255. parse_nmea is set when "parse-nmea" is present. set_time_zone is set when "timezone" is present, and time_zone is bounded -48 to 48 with a default of 0. Any other command that decodes probably repeats this block, and a copy can silently pick a different range. I want one helper in a new decode_options header that takes the parsed options plus a default board. The board default is the one value that plausibly differs between commands, so it becomes a parameter. Mode, chunk and baud stay local because they are specific to decode.

The helper has to keep exactly the bounds and defaults listed above so that decode behaves as it does today. Tests should check that omitting the options gives manufacturer 1, board 6 and no time zone. They should check that passing "timezone" sets both set_time_zone and the value, and that out-of-range values are still rejected. The other call sites still need a look so they can be switched over too.